The real-camera test that checks the fake GEV camera appears beside the simulated cameras only looks at what the consumer API reports. It never checks what a user actually sees when running kavrin-grab's `list` command, so the CLI could stop listing the camera, or show the wrong columns, without any test failing. Extend that test so the user-facing listing is covered end to end.

FakeCameraIsListedBesideTheSimulatedOnes currently asserts the device info fields through the consumer fixture: serial number, TL type "GEV", and access status READWRITE. That covers the library, but the tool users run in its own process goes through a separate path: it reads environment variables to pick transports and interfaces and then formats a table. That path gets no coverage from this test. I'll add a run of the grab tool inside the same test, so it happens while the fake camera is up in the test's private namespace. I'll use the existing grabtool::ToolRun / RunTool helper from grab/ToolProcess.h, passing KAVRIN_TRANSPORTS=sim,gev and KAVRIN_GEV_INTERFACES=lo. I want this rather than calling the listing code in-process, because a child process is what a user runs. It also shows that the environment-driven configuration alone finds the camera on loopback.

The test should assert that the exit code is 0, and print stderr if it isn't. It should check that a simulated device (KVR-GEV-1001) still shows up, which proves "beside the simulated ones". It should also match the fake camera's row with a regex: kDeviceId, then Aravis, Fake and KT0001 separated by spaces, then GEV and ReadWrite later on the line. Using " +" and ".*" keeps the regex tolerant of column widths and of fields in between. That needs gmock for HasSubstr and ContainsRegex. The namespace probably has to be visible to the child process, which is worth confirming in how RunTool launches it.